The data-driven tests declare every column with its own QTest::addColumn line and pull every value back with its own QFETCH. The settings-load test does this for commandLine, broken, fields and errorNames, and other suites do the same. This boilerplate hides what each row is about. Each value also becomes a mutable local even when it is only read once. I want the test files to declare their columns in one statement and read each value where it is used, with the same rows and checks.

At present load_data adds four QString columns one by one and keeps a trailing comment noting that errorNames is empty when the load succeeds. load then uses QFETCH to pull commandLine, broken and errorNames into locals. commandLine is used only once, as the argument to loadSettings. broken is used twice: once for the "wrong password" skip on non-Postgres engines and once as the second argument to loadSettings. errorNames feeds the QVERIFY2.

The other suites are moving to AddColumns with the types listed in order and to a typed Fetch<T>("name"). I'll follow that here so the style matches. commandLine can be fetched inline at the loadSettings call because nothing else reads it. broken and errorNames become const locals, since each is read more than once or inside a condition. The column comment moves above the AddColumns call because the names no longer sit on separate lines.

One ordering detail matters. The QSKIP has to happen before commandLine is fetched and loadSettings runs, and it still does. The column names and type order in AddColumns must match the QTest::newRow streams exactly, because a mismatch fails at run time and not at compile time. The fields column is declared but not fetched in the part of load I'm touching. Whatever reads it later probably needs the same Fetch treatment, and I should check it. The existing rows are what pin this down: they should all pass or skip just as before.